`nuvarin recover` leaves traces at the destination even when it ends up writing nothing. If the destination folder lies on the disk or partition being scanned, the command refuses, but only after it has already created that folder on the very device it is meant to protect. Runs that stop early also leave an empty destination folder behind: a cancelled scan, unknown finding ids, or a report that cannot be written. A refused or failed run should leave nothing at all on the disk. That matters most when the destination is on the scanned device.

Right now `CmdRecover` resolves the destination and calls `platform::CreateFolders` first, unless it is a dry run. Only after that does it run the `DestinationOnScannedArea` check. So when the target is a real device rather than an image, and `--allow-same-device` is not given, the refusal comes too late: the folder already exists on the scanned area. The fix here is about ordering. The same-device check only needs the normalized path, so I move it ahead of folder creation. I have to confirm that `DestinationOnScannedArea` does not depend on the destination existing, for example by resolving a mount point by walking up to a parent that exists. It probably doesn't, but that needs a look.

The second problem is the early exits after the folder is created. These are a cancelled scan, unknown ids, and a failed report write. Each one returns with an empty folder left in place. I could create the folder lazily just before files are written, but the report path may sit inside the destination, and the creation error handling is already in place where it is. So I keep creation where it is and add a small lambda, `dropEmptyDestination`. It removes the folder only if this run created it (`destinationCreated`) and `fs::is_empty` says it is empty. A folder that already existed is never touched, and a dry run never counts as created. Both calls pass `ec`, so a failure to remove the folder is ignored instead of thrown.

For tests, I want three things pinned down. First, recovering from a partition to a folder on that same partition exits 1, reports "lies on", and leaves no folder. Second, a report under a folder that does not exist fails with "cannot write the report" and exit 1. Third, every choice that ends in failure leaves no destination behind.